Every test server and helper that needs a listening loopback socket carries its own copy of the same setup: create a TCP socket, bind it to 127.0.0.1 on an ephemeral port, listen, then read the port back. The copies have already drifted. One sets SO_REUSEADDR and one opens a non-blocking socket, and none of them checks for errors. I want one shared way to open a loopback listener. The fixtures should keep their current behaviour and be simpler to maintain.

In this test file, LoopbackServer and UnansweringServer each open a listener inline. They call socket, bind to INADDR_LOOPBACK with port zero, listen, and then call getsockname to learn the port the kernel picked. The two differ only in the listen backlog, which is 4 and 0. The HTTP test server, the stalling server and the ListeningPort helper elsewhere in the suite repeat the same sequence. ListeningPort adds SOCK_NONBLOCK, and the HTTP server sets SO_REUSEADDR. I want a single helper in a small shared header that takes the backlog and optional extra socket-type flags and returns the descriptor together with the port. Every fixture then reduces to three lines.

UnansweringServer needs care. Its constructor reuses the same sockaddr_in to connect filler sockets until the accept queue is full. Before, getsockname had filled in the port on that struct. Once the helper handles the listener, I still have to build the address and set sin_port from the returned port with htons. Otherwise the filler connects go to port zero and the "queue is full" setup breaks without any error. The backlog of 0 has to reach the helper unchanged, because that loop depends on it.

The HTTP server's SO_REUSEADDR needs checking. Either the helper sets it for every listener, or the option is probably harmless to drop for an ephemeral port. The existing client and server tests are the check. The unanswered-connect test in particular must still time out against the full queue rather than fail to connect.